In headless mode, pictures stop drawing correctly once the off-screen target is rebuilt at a new size. Their textures belong to the discarded renderer and their pixel data is already gone, so they cannot be uploaded again. A later backend can also mistake an old texture for a live one. Pictures should keep rendering across size changes and backend swaps.

Right now `HeadlessBackend`'s mode change frees the surface, creates a new ABGR8888 surface and a software renderer on it, and bumps `generation` so that textures from the old renderer count as dead. That counter is per backend and starts at 1. A backend created later can therefore reach the same number as one that came before it, and a leftover `texGeneration` would match by accident. A second problem is that `TextureOf` throws away `im.pixels` after the upload for everything except the glyph atlas (`flags == -2`). Once the headless renderer is rebuilt, there is nothing left to upload again.

I will take generations from a single process-wide counter, both at construction and on every rebuild, so no two renderers ever share a value. I will also add a per-backend switch that keeps the pixels. Headless turns it on, and the windowed path still frees them, because that renderer lives on and holding every image twice would waste memory. A test should draw an image, resize the headless mode, draw it again and find pixels that are not blank. It should also check that two backends made one after the other have different generations.